The list dialogs in the workbench get in each other's way and in the way of the user. Step 1's picture lists and step 2's function lists share one common dialog. A picture list just opened is proposed as the name in the function list's save dialog, so one wrong click can overwrite it. Saving never asks before replacing a file and does not add the list's extension. Each kind of list should offer its own last file, or otherwise the folder last used. Saving should ask before replacing and complete the name with the right extension.

Today the common dialog keeps a single last file name and one starting folder, shared by every caller. The old expectations show this. After a save, the next open of any kind gets that exact path as its proposed name, with the folder left to the initial one. A picture list (.kipl) chosen on step 1 is therefore proposed to step 2's function list (.kfl) save dialog, and the other way round. The save request passes no extension and no overwrite question either, so a typed "chain" is written as "chain", and an existing file is replaced silently.

I want the dialog to remember the last file per kind, keyed by the list's extension. The folder should follow whatever was chosen last, of any kind. When a name of another kind is chosen, for example list.txt in the function list's open dialog, that name must not become the function list's proposal, but its folder still counts. Save requests carry the extension so the name gets completed before Qt's own overwrite question. That way the question is about the name that will really be written, and the request asks for confirmation. I prefer keying by extension over giving each page its own dialog, because the window deliberately shares one dialog and the folder should carry across kinds. The fake's recorded call grows two fields, the extension and an "ask" marker, and every expectation in the window, step 1 and platform tests has to follow.

Two more behaviours get pinned here. A Resize added to the basket changes the picture's size, and a rotation previews on the unchanged canvas. After either is added, the next function's preview probably still needs to start from the chain's actual result, the picture the step makes. A replay of the basket must land on the same picture. I check that a width of 100 with proportions kept gives 100 by 87 from the 200 by 174 original, and that a 90-degree rotation turns it into 87 by 100. Negative should then preview on that result. Refresh should end on the same bits, with the list still reading Resize and Rotate Intelligently.

The other behaviour is loading a list whose length is not a whole number of records. The record count is rounded half to even, so 434 bytes, which is 3.5 records of 124, gives 4 steps. The last step is read from its 62 bytes. Brightness 50 fits because its value sits in the first two bytes of P1. How the loader currently computes the count still needs a look. The test fixes the outcome: Negative, Brightness, Negative, Brightness, with the chained preview matching.

For the dialog, the window test should open a picture list through step 1's toolbar first. The function save that follows must then propose only the folder and write the .kfl without touching the .kipl. After that, each kind should propose its own last file: the picture save offers trip.kipl, and the function open offers chain.kfl. The refused-list test changes too. After list.txt, the next open shows the folder with an empty name. The failed save then proposes bad.kfl with extension and ask.

In the platform tests, a sequence of opens and saves across both kinds should check each request's filter, folder, file, extension and confirm flag, and which file the function list kind remembers at the end. A separate test should drive Qt's save dialog without running it, confirming that a bare name is completed with the extension before the dialog accepts it. I also add a folder() helper to the fixture to build the expected strings.